The empty window should show its configured back colour, (221, 221, 221), everywhere the picture view is empty. Today the check grabs the whole window and samples the pixel at (10, 10). That point may land on a toolbar or menu, not the view, so it does not prove the view erases with the back colour.

The test shows the window, grabs the entire top-level widget and compares the pixel at (10, 10) and one near the bottom-right corner against (221, 221, 221). A pixel that close to the top-left corner can fall on window chrome, a menu bar or a toolbar, so the test can pass or fail for reasons unrelated to the picture view. The underlying need is that the empty picture view erases itself with the window's configured back colour. I probably need to make the window expose that colour through an accessor like BackColor(), and have the view's erase path use it, if it does not already.

I would rather assert two things than keep the whole-window grab. First, BackColor() returns (221, 221, 221), which pins the setting itself. Second, a grab of only centralWidget() is that colour at an interior point such as (480, 250) and near its far corner, which pins the rendering. Grabbing the central widget avoids the chrome problem. The interior coordinate assumes the central widget is at least that large at the default window size, which I still need to check.